The SDL password prompt box currently takes the whole application object, but it only ever uses the scene state and the platform services reachable from it. That ties a small UI widget to the entire app. It makes the box harder to construct in tests and widens what it depends on. The box should depend only on the scene it serves. Its behaviour should stay exactly as it is.

PasswordBox stores an App& and reaches through it in three places. check() calls password_prompt_check(app_.scene, typed_), and cancel() calls password_prompt_cancel(app_.scene). On a wrong password, check() clears the entry, renders, flushes, shows a warning with app_.platform.system.message_box, then puts the focus back in the entry and renders again. Every access goes through either app_.scene or app_.platform. The platform services are probably also reachable as scene.platform, since I intend to call scene_.platform.system.message_box. If so, a Scene& is enough.

I'll make the constructor take Scene&, store it as scene_, and include scene/scene.h in place of app/app.h. The header's forward declaration moves from App to Scene. Callers have to change to match: run_scene in LinuxModes passes app.scene, and the two test fixtures pass t.app.scene and app.scene. The control flow stays the same, including the early return when the check succeeds, because the prompt logic closes the box itself. The existing tests should still cover two paths. A wrong password clears the entry and shows the warning through the platform's system message box. Cancel still calls password_prompt_cancel on the same scene.